Entities with non-finite or absurdly large coordinates (beyond 1e20), and geometry that maps outside the target's 32-bit range, are still drawn today, pinned at the edges of the range. They also skew the extents. They should be left out of both the extents and the drawing, and reported to the user as one counted warning, so the output stays meaningful and the omission is visible.

TBoundHits holds the per-conversion counters behind the user-facing warnings: entity points, dashes, insert depth, cycles, hatch patterns, spline data, weights, text braces and viewport nesting, plus free-text Notes. Any() tells the caller whether there is anything to report. Entities whose boxes hold NaN, infinities or values past the box limit have no counter. Neither does geometry that a drawing's matrix throws outside 32-bit target coordinates. Such entities are simply drawn, and in tests like huge_coordinates and hatch_box_1e38 they produce stray lines.

I'm adding two counters. UnsoundEntities is counted once per entity, when its box is first found unsound. OutOfRange is counted per drawing, in EntityCallback. Both feed one combined message in Messages(), and I extend Any() so either one alone triggers a report. Add() has to sum both. The layout probe pass clears Bounds, so it must keep UnsoundEntities across the Clear; otherwise entities found on the first box computation would vanish from the report. Tests should pin the new "unsound" and "range" tags and the lower line counts for the hostile files.